When a report reload uses a filter that matches no order, for example a product name like "O'N" that no order has, the model should come back empty. It should not keep the orders and rows of the previous load. It also should not read any job data for that load, and what was loaded earlier should stay untouched. Otherwise the report would show stale orders under the new filter.

LoadReportData fills a TDatabaseData and a TAmountManager from the filter. When a second call finds no order, I need the model to end up with an empty FOrderFilter, OrderCount() of zero and no rows from MakeRows(). I also need the data's LinkNodeManager to keep exactly the jobs it had, because nothing should be read for an empty order list. My guess is the present path either returns early before clearing the model, leaving the last load's orders in place, or it builds a query from an empty id list that reads everything. That needs a look in the loader. In either case, clearing the model has to happen before the early return, and the job read has to be skipped, not run with an empty filter. An empty list is easy to turn into "every order" by mistake.

The test loads once with every status on and no span, and asserts that orders and jobs exist. It then sets a product name with an apostrophe, which also exercises quoting, and reloads. It checks that the call still succeeds, that the model is empty, and that the job count is unchanged.